The "Starved" ending of the logged-session test is meant to show that the coach, given next to no CPU time, still ends on SIGTERM through its signal path. Today that starving is not dependable. Only part of the coach is pushed to idle priority, the competing load may not cover the CPUs the process can actually use, and the load may not be running yet when the signal goes out. The outcome then depends on the machine and whatever else it runs. The test should starve the coach reliably and fail clearly when it cannot set that up.

Today the Starved case calls sched_setscheduler on child.pid() with SCHED_IDLE, builds a BusyLoops object that starts one spinning thread per core as counted by std::thread::hardware_concurrency, then sends SIGTERM and waits kWait. That setup has several holes. On Linux, sched_setscheduler on a pid changes only that one thread, so any other threads the coach already has keep normal priority. hardware_concurrency counts the machine's cores, not the CPUs in this process's affinity mask, so under a restricted mask or a container the loops and the coach can end up spread unevenly. The loops are also not pinned, so the scheduler can leave a CPU free for the idle task to use. Finally, the constructor returns as soon as the threads are created, so SIGTERM may arrive before anything is actually spinning.

I want the starving to be deterministic rather than to depend on load. The cleanest way is to shrink the contest to one CPU: the coach and a single busy loop share it, and nothing else is in play. I pick the CPU with a lastAllowedCpu helper that reads sched_getaffinity and returns the highest CPU in the mask, or -1 when the call fails or the mask is empty. Taking it from the mask means it is a CPU this process, and so the child, may really use.

To cover every thread of the coach, a starveOn function walks /proc/<pid>/task and, for each numeric entry, sets the affinity to that single CPU and the policy to SCHED_IDLE. Entries such as "." and ".." turn into 0 through atoi and are skipped. It reports success only when every thread succeeded and at least one was found. If a thread exits between readdir and the calls, those calls fail and the test reports it, which I prefer to passing quietly without the setup. Threads the coach creates later should inherit both the affinity and the policy from the thread that creates them, so I don't need to watch for them.

The load becomes a BusyLoop on that same CPU. Its thread pins itself with pthread_setaffinity_np, records the result in an atomic M_pinned, sets M_spinning, and then spins until M_running is cleared. The constructor yields until M_spinning is true, so by the time SIGTERM goes out the loop is already competing. A pinned() accessor lets the test assert that the pinning took hold. Because there is now only one thread, std::vector and the std::max over the core count are no longer needed, so the algorithm include goes, and dirent.h comes in for the directory walk.

One CPU per test only isolates the starving if no other test is loading that CPU at the same time. The new comment says the test runs alone in the suite. Whatever test configuration guarantees that probably still needs a look, and may have to change with this. Failures are reported with EXPECT rather than ASSERT, so a failed setup still goes on to signal and wait the child instead of leaving it behind.

The test should pin down that a CPU was found (cpu >= 0), that starveOn succeeded for all threads, and that the loop is pinned. Once those hold, the session must still end on the single SIGTERM within kWait and produce its debug log. That shows the signal path works even when the coach gets next to no CPU time.